The `--verifica` option of the exercises command line does not judge answers the way the exercise window does. An answer with the right value that is not written in the requested form, for example not fully reduced, is simply reported as "sbagliata". An empty or blank answer is also judged "sbagliata" when it should be refused. Spaces around a Sì/No answer make it rejected. The outcome should match the window, so scripts and teachers see the same verdict a pupil would.

Separately, `--pdf` must never be able to write its sheet over the pupils' record.

Right now, once the exercises are drawn, `--verifica` makes a few adjustments for Sì/No questions. It turns the accented "Sì" into "Si" and refuses anything that is not "Si" or "No". Then it prints "giusta" or "sbagliata" from the true or false result of `es->Verifica`. An exception goes through `SpiegazioneErrore` to standard error with status 2. This yes/no result is the cause of the mismatch. The window separates "wrong" from "right value, wrong form", and it treats an unreadable or empty answer as neither, while the tool squeezes all of these into two words. An empty `--verifica ""` is judged like any other text and reported as "sbagliata". A Sì/No answer with a stray leading or trailing space is refused as if it were a different word.

I don't want to rebuild the distinction inside this tool. Instead I'll call the same judgement the window uses, `Giudica` from Giudizio.h, which returns a `TGiudizio` with an `esito` and a `motivo`. The tool and the window then cannot drift apart again.

The mapping to output goes like this. `TEsito::Forma` prints "forma", a tab, and the motivo on standard output, because it is a verdict and not an error. A counted result (`Contata()`) prints "giusta" or "sbagliata" as before, so existing scripts keep working for those cases. What is left is not counted. An `Illeggibile` result goes to standard error as "La risposta non si può leggere: …" with status 2, the same status the exception path uses. Anything else is reported as an empty answer, also with status 2.

Blank input should be caught earlier, while the arguments are parsed. If the value has nothing but spaces and tabs, I'll return `Errore` with a message saying the answer is empty, which gives status 1 like any invalid argument. The fallback in the judgement branch then only covers whatever `Giudica` itself considers empty.

For Sì/No I'll trim spaces on both sides before the accent mapping and the check. I'll trim only spaces there, so a tab inside the value still leads to the existing refusal message. A value made only of spaces is already refused by the earlier check.

The help text needs updating in two places. It should describe the "forma" line and its tab, and say that surrounding spaces do not count. The exit-status paragraph should say that an empty `--verifica` answer gives status 1.

For `--pdf`, the `Pdf` function sets up the offscreen `QGuiApplication` and goes straight on to build the sheet. I'll add one step before any file is written. When `PercorsoRegistro({})` is a local path and not a server address (`IndirizzoServer`), the program calls `ProteggiFile` on it. This needs Documenti.h and Registro.h. The formula tool gets the same protection, so the two stay consistent.

Tests should check these cases:
- `--verifica ""` and `--verifica "  "` exit with 1 and print no verdict.
- " Sì " and " No" are accepted on a yes/no question.
- An unreduced but equal answer prints "forma", a tab and a non-empty reason.
- Plainly right and plainly wrong answers still print "giusta" and "sbagliata".
- Garbage that cannot be read goes to standard error with status 2.
- With a local record present, a `--pdf` run aimed at the record's own path leaves the record as it was.